Multipart uploads to S3 use one fixed part size for every object. S3 allows at most 10,000 parts per upload, so any object larger than 10,000 times that size cannot be uploaded. Objects up to the S3 maximum of 5 TiB should upload. Smaller uploads should keep today's part size, so their memory use and behaviour do not change.

Today every object is split at `kPartSize`, whatever its total size. Once the size passes 10,000 × `kPartSize`, the upload needs more parts than S3 accepts. Simply raising the fixed size would inflate the per-part buffer for every small upload. Instead I compute the part size from the object size. It stays at `kPartSize` while the object fits in `kMaxParts` parts. Above that it becomes the size divided by 10,000, rounded up, then rounded up again to a whole MiB. Whole MiB keeps the values tidy and safely over the minimum. The expected cases (6 MiB just past the boundary, 525 MiB at `kMaxObjectSize`) suggest `kPartSize` is probably 5 MiB.

The edge cases are the exact boundary, where the size must still map to `kPartSize`, and one byte past it. At the top end, rounding must never produce more than 10,000 parts. I still need to check that every upload path knows the total size before it picks a part size. The test pins those boundary values and sweeps sizes up to 5 TiB, checking that the part count never exceeds `kMaxParts`.